When scoring is spread over several worker processes with the same dinucleotide tables, each process fills its own window memo and computes every distinct window again, so the work grows with the number of workers. I want the processes to share the direct table, so each distinct window is computed about once between them. Sharing should be opt-in through a directory named in the environment variable CORLAP_DWM_MEMO_DIR. Scores must stay bit-for-bit identical. A file that does not fit must never be used. When sharing isn't possible, scoring should quietly fall back to the private memo. The test hook should report whether the memo is shared.

Today WindowMemo keeps a private copy of the tables, plus a hash table of scores. When a run grows past the hash table, grow() moves the scores into a zeroed direct table (direct_) indexed by window key. An entry of zero means empty, and stored values are XORed with kEmptyBits. matches() compares length, mode, budget and the table bytes. All of this lives in process memory, so workers in separate processes never see each other's results.

Only the direct table lends itself to sharing. Its entries are independent 8-byte words at fixed positions, and equal windows always score the same. Two processes racing on one entry therefore store identical bits, so relaxed atomic loads and stores are enough and no locks are needed. Sharing the hash table would need coordinated insertion and growth, which is not worth it. So when a sharing directory is given, the length is at most max_direct_length and direct_bytes() fits the budget, reset() tries to map a shared direct table straight away. If that fails, it falls through to the usual private path.

For the mapping I'll add a SharedBlock that maps a file with MAP_SHARED. The file opens with a header: a magic string, a layout version, the window length, the floating-point mode, the table size and then the table bytes. Entries start on the next page boundary. The file name is an FNV-1a hash of the header. Because a hash can collide, the mapped header is compared byte for byte and the file is rejected on any difference. Creating the file in place would let another process map it half-written. Instead I write it under a per-pid, per-counter temporary name, reserve its space with posix_fallocate so a full disk fails at that point rather than faulting later, write the header, and then link() it into place. If the link reports EEXIST, I open the winner's file. The temporary name is always unlinked. Before mapping, a file must be opened without following symlinks, be a regular file owned by the effective user, not be writable by group or others, and be exactly the expected size. Outside unix-like systems, attach simply returns false.

The private and shared tables should look the same to find, insert and prefetch. I'll route all three through a single entries_ pointer. grow() sets it to the private table, attach_shared() sets it to the mapping, and release() clears it along with shared_ and share_. direct() then means "entries_ is set", shared() reports the mapping, and bytes() counts the shared table as well. matches() and reset() take the share directory, so changing the environment variable starts a fresh memo. count_ stays per process, which is fine because it only counts this process's inserts. The header and posix_fallocate need a look on each target platform.

Elsewhere, score_with_memo has to read CORLAP_DWM_MEMO_DIR and pass it through, with an empty string meaning no sharing. memo_shared() needs exposing, and the test hook's memo_runs tuple gains a sixth element, shared.

Tests should check several things. With the variable set, scores match an unshared run exactly and memo_runs reports direct and shared. A second process reuses the file and returns the same scores. Unset, shared is False. A file at the expected name with the wrong size, a foreign header, or group-write permission is ignored, and scoring falls back without errors. A nonexistent directory also just falls back.